The HUD test fixture tears down the sound engine by deleting its singleton directly, and it does not take care of whatever else the engine created during the test. Teardown should go through the same shared cleanup that the other engine-backed tests use. Then no singleton the test made outlives it, and later tests start from a clean engine.

Right now the fixture's TearDown deletes the game play, then calls delete on CSoundEngine::GetInstancePtr(), resets g_LevelChanged, and hands the rest to textest::EngineTest::TearDown. That is manual, one-singleton-at-a-time cleanup. It only works if every engine piece the test touched is named explicitly, and it duplicates knowledge that the headless game harness now keeps in support/EngineScope.h. The headless harness has moved to an EngineScope. It builds the engine from Options and resets the scope in its teardown, so what a failed boot left of the engine is dropped there as well.

The HUD fixture already builds its own engine through EngineTest, so I don't want a full EngineScope here. What I want is just the sweeping part. So I'll hold an enginescope::Sweep in a unique_ptr. I create it in SetUp right after the skip check, so skipped tests never make one. I reset it in TearDown where the delete used to be. That is before the base TearDown, and presumably before g_TexturedFont is cleared. Ordering matters: the sweep has to run after DeleteGamePlay, since game objects may still hold sounds. It's probably worth checking that the sweep and EngineTest::TearDown don't both try to free the graphics engine. A test should pin down that the sound engine instance is gone after TearDown and that back-to-back HUD tests still pass.